Exported contacts break when a field holds a comma, a quote or a line break. The export writes such values raw, and importing the file splits them into the wrong columns or flattens their commas. Other contact CSV files with quoted cells get the same treatment. The export should quote cells as spreadsheets expect. The import should read quoted cells whole, by the usual CSV rules, so a contact survives an export and import unchanged.

Today this header offers only splitCsvRecords, which returns a whole vector of records. There is no way to read one record at a time and learn where it stops or whether the text ran out inside it. Its comments also promise that storableText turns commas into spaces. That means a quoted cell such as "12 Main St, Apt 4" reaches the field with its comma gone. The positional reader makes it worse by splitting the prepared line on every comma, so it never uses the record's quoted cells at all. I want a single-record reader, readCsvRecord, that takes a start offset and returns the record, the offset where the next record starts, and whether it stopped at a line break. I will follow RFC 4180 strictly: only a cell that starts with a quote is quoted, so a quote after a space or inside a plain cell stays a character. A quote that never closes still costs only its own line. splitCsvRecords stays and is built on the new reader.

storableText then replaces only line breaks, and each field decides what to do with commas. The readers need to take cells from the record when it was quoted, and the export needs to quote values on both of its paths. Tests should check the next and ended values across CR LF, LF, a line break inside quotes and an unclosed quote at the end of the text. They should also check that storableText keeps commas and turns line breaks into spaces.